When a window is closed and a new window is opened under the same label right away, the app ends up in a bad state. The old window's late Destroyed event removes the new window from the list of open windows and drops the new window's listeners. Reopening a label straight after closing it should give a working, listed window with its listeners kept. A close that is not prevented should free the label at once, the same way the backend does.

Today `on_window_event` handles every Destroyed event the same way: it calls `record_window(label, false)` and erases `window_listeners_[label]`. The backend, though, drops a closing window from its own windows before the GTK destroy arrives, and the label can be reused in that gap, for example when a page command opens it again from a worker thread. The stale Destroyed then hits the new window's entry. Until the close finishes, the old window also stays listed in the app's open windows, which no longer matches the backend. My fix is to act on Destroyed only when `backend_.exists(label)` is false. If a live window already holds the label, the event belongs to the old one, and the new window's record and listeners stay.

The other half is on CloseRequested. Once the listeners and handlers have run and nobody called prevent on `event.close`, I call `record_window(label, false)` right away. That has to come after the handlers, because any of them may prevent the close. A test should close a workspace window and reopen its label on a worker thread, over several rounds. It should check that the new window is listed and that the number of Destroyed events still adds up.